A zip entry whose name marks it as a file can still carry attributes that mark it as a folder: a Unix directory mode, or the MS-DOS folder bit. bsdtar and 7-Zip then create a folder, while unzip, zipfile and our reader create a file. The same archive unpacks differently depending on the tool. Such archives should be refused as inconsistent, with a message naming the entry.

Today read_archive checks each central directory entry's feature flags and its Unicode Path field, but it never looks at external_attributes. So a name without a trailing slash decides file versus folder for us, as it does for unzip and zipfile. bsdtar and 7-Zip read the attributes instead. When the archive is made on Unix and has a nonzero mode in the high 16 bits, that mode decides. Otherwise the MS-DOS 0x10 bit does. I'll add a small predicate that follows that rule, using S_ISDIR on the mode and falling back to the DOS bit. A Unix entry with a zero mode falls through to the DOS bit, which matches how those tools read it. If the predicate says folder but names_folder says file, I'll return an inconsistent error: "<name> is a folder by its attributes and a file by its name". I'll place the check next to check_features, before the Unicode Path handling.

The reverse case, a folder by name and a file by attributes, I leave alone for now. The header comment listing the inconsistencies needs the new item. The test should build an entry named run.sh whose central attributes are 040755 shifted by 16 and expect exactly that message.